When the channel list is refilled, the scroll position is handled the same way no matter why the refill happened. Refilling the same view after an edit, an undo or a sort should keep the rows the user was looking at. Switching to a view with different columns should start at the top left.

Right now BeginBatch starts a model reset on the first structural change, and EndBatch, called from ChannelListWidget::Flush, finishes that reset. Flush then reapplies the column widths and lays the view out. Nothing in that path tells the widget whether the columns changed during the batch, so a refill of the same view and a switch to another view look the same to it. I could infer a switch from the row count or watch each InsertColumn and DeleteColumn call. The cleanest test is to compare titles: I snapshot titles_ into titlesBeforeBatch_ when the batch begins, and EndBatch returns whether titles_ now differs from that snapshot. It returns false when no batch is open. Flush uses that result to set both scroll bars to 0, after updateGeometries so the ranges are already current.

A test should fill 300 rows, scroll to row 200, refill with the same columns, and check that TopIndex has not moved. It should then delete column 2, insert a column with a different title in its place, refill, and check that TopIndex is 0. One edge case: deleting a column and reinserting one with the same title counts as a refill, which seems right.